IPinPrompt has two overridable PIN entry points: a three-argument AskPin and a request-based AskPinFor. Every prompt ends up implementing or forwarding both, and a prompt that overrides only AskPin silently drops the token's warnings and who-asks naming. There should be one question to implement, carrying the full request.

Today AskPin(tokenLabel, certName, retry) is pure virtual. AskPinFor(PinRequest) has a default that strips the request back down to those three fields and calls AskPin. So QtPinPrompt and NamedPinPrompt each carry an AskPin that builds a PinRequest and forwards to AskPinFor. In QtPinPrompt's file that takes a helper, Request(), in the anonymous namespace. Test doubles must stub AskPin even when they only care about AskPinFor. One even fails the test if AskPin is reached, which shows how easily a warning-less path slips in.

I am inverting the pair. AskPinFor becomes the only pure virtual. AskPin becomes a non-virtual convenience on IPinPrompt that builds the request and calls AskPinFor. That removes the forwarding override in QtPinPrompt along with its Request() helper, which nothing else here uses. I considered keeping both virtual with mutual defaults, but that allows infinite recursion and still invites overriding the wrong one. Test doubles such as ScriptedPinPrompt, WorldPin, CancellingPin and FixedPin move to AskPinFor and read what they need of TokenLabel, CertName and Retry from the request. Callers of AskPin probably keep working unchanged, but overriding AskPin should no longer compile. The existing tests, whichever entry point they call, should still see the same token, certificate and retry values.